When the Vardun invoice scan reloads every pending invoice at once, each invoice keeps its own copy of texts that are the same across many of them: order numbers, tax codes, line IDs, descriptions and address parts. With large scans, memory grows with the invoice count even though these values repeat. The loaded invoices should hold one shared copy of each repeated text. Their content and XML output must not change, and a test should pin this down.

Today the reload builds each TInvoice and its detail lines from the fetched rows. Every QString field gets its own buffer, even when the same value, such as "PO-900" or a tax code, occurs in hundreds of invoices. The existing test ALargeScanGivesEachInvoiceItsOwnLines checks that the XML of invoices 2001, 2500, 2501, 2502 and 3040 matches a fresh single load. It does not look at sharing. I plan to give TVardunInvoiceScan a QSet of texts and a Share(QString&) helper. The helper either replaces the text with the held equal copy or remembers it. Empty strings are skipped. The loader calls a private ShareTexts after the header and lines are complete, including any zero-value line, and only when m_scan is set. That way single loads are unaffected. The street is a QStringList, so it gets a second set and a second overload. Interning through a set relies on Qt's implicit sharing. Assigning an equal QString is cheap and drops the duplicate buffer. This is simpler than a custom string pool, and the fields keep their types.

The test should check sharing across different runs, not just within one. I'll hoist the lookup lambda into a named find so it can be reused. Then I'll fetch invoices 2001 and 3001 and assert that OrderNumber, Lines[0]->TaxCode and Lines[0]->ID point to the same constData(). The existing XML comparisons still guard against any change in content.